Whenever the board refreshes, every cell button gets its accessible name reset and repaints, even when its symbol has not changed. Screen readers may then re-announce cells that did not change, and the board does needless repaints. Only cells whose picture actually changes should update their spoken description and redraw. Every button must still carry a correct description from the start, for example "Feld 2, 3: leer".

Right now `TZellKnopf::ZeigeWert` always stores the symbol, calls `setAccessibleName` with a freshly formatted `ZellBeschreibung` and calls `update()`. That happens even when `SymbolFuer(wert)` gives the same `TSymbol` as before. The description depends only on X, Y and that symbol, so an unchanged symbol means an unchanged name. I will compare against `AktuellesSymbol` and return early when they match. This skips both the name reset, which probably triggers a name-change event for assistive tools, and the repaint. The catch is the constructor: it currently sets up the initial name through `ZeigeWert(Leer)`. If `AktuellesSymbol` already starts as the empty symbol (I still need to check its initializer in the header), that call would now return before the name is ever set. So the constructor will set the name directly with `ZellBeschreibung(Leer, X, Y)`.

Since the description is still rebuilt on every real change, I will also build it by plain concatenation of QLatin1String pieces and `QString::number` instead of chained `.arg()` calls. I will do the same for the object name. The names in the table are plain ASCII, so reading them as Latin-1 gives the same text. The test should check that after a click the cells carry the right names, including the clicked cell that stays empty, "Feld 2, 2: leer".